The host library's headless OpenGL context helper is named and included as if it were tied to EGL, though the tools, tests and fuzzer only need "a headless GL context". The name should be backend-neutral, so callers stop depending on a platform-specific name.

In this test file, the EffectInstance fixture includes the hostlib egl_context header and holds a static hostlib::EglContext that all instances share. Elsewhere, callers use only a small interface: Create(), valid() and error(). None of them care whether EGL is underneath, and the render path already reports its failure generically as "no headless OpenGL 4.1 core context". So the EGL in the name is misleading and probably gets in the way of putting another backend behind the same type.

I'll rename the header and class to a GL-neutral name and keep their interface and behaviour as they are. I won't leave an alias under the old name, because the misleading name would then stay in use. Every user has to move in the same step, or the build breaks: the effect tests, the entry-point suite's Context() helper, the preview params and render commands, the fuzz host, and the GL tests. No new test is needed. The existing GL suites should still create their context and pass as before.